If the program writes past the file size limit (`ulimit -f`) before its run begins, say in a usage or refusal message on a size-limited standard error, SIGXFSZ kills it silently. Such writes should fail and be reported like any other failed write. Separately, a stop signal that arrives while the outputs are held or being refused should end the program by that signal, not with the usage status.

Today SIGXFSZ is ignored only inside catch_stop_signals, together with the stop handlers, and that runs just before the first output is opened. Everything run_program says before that point, such as the complaint about a closed standard stream and argument errors, runs with SIGXFSZ at its default action. A message written to a standard error that already sits at the file size limit kills the process without a word. I'll split the SIGXFSZ ignore into its own call and make it the very first thing in run_program, before any byte is written. catch_stop_signals then keeps only the stop handlers and SIGPIPE. The --help path in parse_command_line writes too, so it needs the same ignore.

Second, when open_outputs fails, run_program says the refusal and returns kUsageStatus. A stop could have come while the outputs were held (waiting for a fifo reader) or while a stalled stderr held the message back, and today that stop is lost. After saying the refusal, I'll reset the host and call end_by_stop_signal so that such a stop ends the program as it would before the run begins, and otherwise the usage status stands. Tests should pin down --help written to a file at the limit: exit status 2 with "File too large".